The check that names every real the analysis reads but that is no finite number misses some of those reals. It ignores CG_to_Midship and BCG_to_Midship, which are read when a user's force is applied, since the yaw moment takes its arm from the centre of gravity. It also ignores the buoy's end of the hawser when that point lies beyond the buoy's motion points. A damaged file can therefore get through with no fatal warning. These reals should be checked too. Each member must still be named only once, even when two different rules cover the same element.

Today each member in checked_reals has bounds and, for each dimension, a Reach. reach_of turns a Reach into one count, and first_non_finite walks slots 1 up to that count in each dimension, returning the first element that is not finite. non_finite_reals keeps every member whose When condition holds and adds one name per member that has a bad element. Two gaps let a damaged file through. CG_to_Midship and its second-body counterpart BCG_to_Midship have no row at all. BRACC is walked only over the buoy's motion points, held(IBUOY(1)). But a buoy's pass also reads the second body's end of the hawser, the point numbered HAWSLN, whatever its motion points are.

The two scalars are easy to fix. I add CG_to_Midship at the end of the vessel's scalars, just before RACC, and BCG_to_Midship under When::second_body. I also widen the comment so it says why the centre of gravity matters: it gives the arm of a user's yaw moment.

The hawser point is the awkward one, because the slot it names is not a prefix of the range. I could make BRACC's point dimension reach up to max(IBUOY(1), HAWSLN), but that would check points that are neither motion points nor the hawser's end. Those are slots the analysis does not read, and they may hold anything a stored file holds. Instead I change reach_of to return a first and last slot, in a small Slots struct whose default is empty (first 1, last 0). The existing reaches become {1, n}. A new Reach::hawser_line gives {HAWSLN, HAWSLN} when HAWSLN lies within 1 and the bound. Outside that range it gives nothing, since a hawser line out of range is refused by the stage, so no element there is read. The walk in first_non_finite then loops from first to last. BRACC gets a second row with the same name and bounds, {Reach::all, Reach::hawser_line}, also under When::second_body.

A second row for one member means the same member could be named twice. That happens when the hawser point is also one of the buoy's motion points, or when both parts have bad elements. The rule is one warning per member. So non_finite_reals keeps a list of the string_views it has already named and skips any later row whose name is in it. The first row that finds an element names the member. Because the motion-point row comes first, an element found there wins. A bad element inside the reach of both rows therefore reports the same index either way. I need the string_view include. I should check that algorithm is already included for std::find, and that the name field compares with string_view.

Edge cases to cover: HAWSLN at 0 or above 149 adds no slots. An IBUOY(1) of 1 together with HAWSLN = 1 must name the member once. A bad element in the hawser row is only reached when the motion-point row found nothing bad.

The tests should pin down four cases. First, a bad BRACC(2, 4) with IBUOY(1) = 1 and a buoy hawser is reported as "BRACC(2, 4)". For that to hold, HAWSLN must be 4 in the test's baseline, which I still need to confirm. Second, a bad BRACC(2, 3) in the same setup is not reported. Third, a bad BRACC(3, 1) where HAWSLN = 1 matches the motion point is named once. Fourth, the case comment should now list the buoy's points other than its motion points and its hawser end among what goes unread.